In the 8x4 font, the accented lowercase letters (á, â, ã, é, ê, í, ó, ô, õ) don't match their plain letters. The accent sits over a blank row, which squeezes the letter body below it, so an accented letter comes out a row shorter than the unaccented one beside it. The circumflex is drawn as a closed cap that reads like a ring. In Portuguese text these letters look wrong and out of line. Each accented letter should have the same body as its plain letter, with a clear acute, circumflex or tilde directly on top.

Today every accented lowercase glyph in `Glifos::Fonte8x4` uses the same layout: two accent rows, a blank row, then a shortened body. For á, ã and the others this body is four rows. á becomes a plain bowl with a stem. é loses the second row of its e. í is a three-column glyph with a four-row stem. The circumflex in â, ê and ô is a `.##..` over `#..#.` cap that closes into something ring-like. The cause is the blank row. Within eight rows it costs the body one row, so the accented letter cannot match its plain form.

I will remove the gap so the accent touches the body. The body is then copied from the plain letter's five rows, and two accent rows plus five body rows plus the bottom blank still come to eight. One option is to keep the gap and squeeze the accent into a single row, but one row cannot hold a peak or a wave, so circumflex and tilde would collapse into bars. The other option is to shrink capitals to four rows, which makes them no taller than lowercase. So the accent gets two rows. The circumflex becomes a proper peak (`.#...` over `#.#..`), and I'll put a comment above 'Á' stating the rule. The same rule is being applied to the 8x5 and 8x7 fonts, and the comment text should be identical across them.

í is the awkward case. Giving it a slanted acute and a five-row stem makes the glyph four columns wide instead of three. I still need to check how glyph width is derived and whether the wider í affects spacing. Capitals and ç should already follow the rule in this font, but I'll confirm that. Tests should check three things: each glyph is still eight rows, there is no blank row between the accent and the body, and the body rows of each accented lowercase letter equal those of its plain letter.